A control cannot have its own right-click menu. Forms have a main menu bar, but there is no way to attach a popup menu to an individual control, either in code or in a stored form description. What is wanted is a PopupMenu property on every control that the streaming system can save and load. When the user right-clicks the control or presses the context-menu key, the assigned menu should appear, so that applications can offer per-control context actions.

Today TControl's class info registers only Left, Top, Width, Height and Hint. Its WndProc routes mouse-button messages to MouseButton but does nothing special with WM_CONTEXTMENU, so that message simply falls through to default handling. I'll give TControl an FPopupMenu field, a PopupMenu getter and a SetPopupMenu setter, and register the property with Obj<TPopupMenu> so a stored description can name the menu. Controls.cpp then needs Menus.h. The header only needs a forward declaration. In WndProc, WM_CONTEXTMENU goes to a private ContextPopup. When that returns true the menu has been shown and I return without further handling. Otherwise the message continues as before, which probably lets it bubble up to a parent control that has a menu of its own.

The menu is a separate component and can be freed before the control. A raw pointer would then dangle. Rather than hand-roll that bookkeeping, I'll use TComponent's new SetReference/ForgetReference helpers and override Notification to clear the field on opRemove. The popup logic itself can live in a separate source file. It probably honours the menu's AutoPopup flag and handles keyboard-invoked menus, where the coordinates are -1. Tests should pin down that the property round-trips through streaming and that freeing the menu nulls the control's reference. They should also check that a control with no menu, or with AutoPopup off, leaves WM_CONTEXTMENU to default handling.